The Info window still shows placeholder lines for the lead programmer, e-mail, messenger and homepage ("Name folgt – Platzhalter" and so on). Those are unfinished promises and look sloppy in a released program. Instead, the window should say which program and version is running and under which licence it is distributed (GPL-3.0-or-later, as free software without warranty). It should also let the user read the full licence text right there. A free-software program ought to show its licence terms to its users, and the placeholders should disappear entirely.

The CreditsWindow constructor builds a list of named labels, Label2 to Label7, each word-wrapped and stacked in a vertical layout above the OK button. Label4 to Label7 hold only placeholder text. I replace those four with two lines. Label4 names the program and its version, built by concatenating the TOLMARIX_VERSION macro into the string literal, so that macro has to exist as a string literal at compile time; I need to check the build defines it. Label5 states the licence, GPL-3.0-or-later, and the lack of warranty, and ends by pointing to the text below it. Label6 and Label7 go away, and I need to look for anything that still refers to them.

For the full text I prefer a read-only QPlainTextEdit over yet another label. The GPL is long and needs scrolling, and it is pre-formatted, so I turn line wrapping off. I give the widget the object name "Lizenztext" so tests can find it. The text comes from a Qt resource at ":/LICENSE", so the licence file must be added to a resource file in the build. If the file cannot be opened, the box simply stays empty and the window still works. For a minimum size I use the font metrics: the advance of 80 'x' characters for the width and 14 line spacings for the height. That keeps the window readable without fixing it in pixels.

The Info test in the menus test file should collect the label texts and check three things: the version and licence appear, and no "Platzhalter" remains. It should also find the QPlainTextEdit and check that it is read-only and not empty, which shows the resource actually got built in.